A wide dashed stroke can build an enormous number of dash pieces when a path passes the painted area many times over. Dashes are already laid only within a reach around the box, but the piece count is not otherwise bounded. Paths of that kind can make painting take too long or use too much memory. The count should stay bounded: where too many dashes would fall near the area, the stroke should be painted solid. A long dashed line that only crosses the area should still show its dashes there.

Today wideStrokeSpans builds a reach rectangle around the box, inflated by kReach * r + 2, and hands each stroke to figurePieces with the caller's pen. figurePieces lays dashes only within that reach. Restricting dashes to the reach keeps a long line cheap when it merely crosses the area. It does nothing for a path that winds back and forth through the reach, or for a very fine dash pattern on a long segment near the area. The number of pieces grows with the dashed length inside the reach divided by the dash period, and nothing caps it.

I want to measure exactly that quantity before laying anything. I walk each stroke's segments, closing the figure when closed[k] is set, and clip each segment to reach with clipSegment. I add up the clipped length, (t1 - t0) times the segment length. Dividing by the period, which is the sum of pen.dashes, and multiplying by the number of on/off pairs estimates the dashes within the reach. Above 65536 I pass figurePieces a copy of the pen with dashes cleared, so it lays solid.

I could count the whole path length instead, but that would turn a long line solid just because it runs far beyond the area, and the point is to keep its dashes where it crosses. Capping inside figurePieces would need shared state across strokes, so one up-front decision over all strokes is simpler. Edge cases: an undashed pen returns unchanged, and strokes with fewer than two points contribute nothing. Tests should pin three cases: a path crossing the area many times comes out solid, a long dashed line crossing once keeps its dashes, and a pen without dashes is unaffected.